Raster export of large pictures is slower than it needs to be. When exporting a viewport of several megapixels, a good part of the time goes into the kernel faulting in the freshly allocated picture buffer one small page at a time, and this can cost more than drawing and encoding the picture. Exporting big PNG or JPEG images should spend its time on rendering and encoding, not on page faults. Output and failure reporting must stay the same.

In exportRaster the picture is created as a plain QImage of outputRect's width and height in Format_ARGB32. Qt allocates that buffer itself, so the kernel maps it in base-size pages, and every first touch during rendering takes a fault. For multi-megapixel exports that overhead is significant. Qt gives no way to choose how it allocates, but QImage has a constructor that takes an external buffer, a bytes-per-line value and a cleanup function. So I'll allocate the memory myself with std::aligned_alloc, aligned to a 2 MiB huge page, and give it to QImage. I'll advise the kernel through advise_huge_pages, which probably wraps madvise in large_buffer.h; that header still needs a look. The cleanup function calls std::free, so the memory goes away when the last shallow copy of the image is destroyed. That covers the image being passed on to the encoder. This needs <cstdlib>.

Details. aligned_alloc requires the size to be a multiple of the alignment, so I round the byte count up to the next multiple of 2 MiB. I compute bytesPerLine as width times 4, which is correct for 32-bit formats. I widen width to qsizetype and the product to size_t so large dimensions don't overflow int. If the allocation fails I return a null QImage. That keeps the existing isNull check and the pictureSizeProblem report working as before. A test should export a large picture and compare the output with the previous result, and it should check that an impossible size still reports failure and does not crash.